The `--check` summary should count reactions the way the analysis sees them. Auxiliary lines such as a `LOW/.../` parameter line must not add to the count. It should also say how many reactions are non-elementary, so users can trust the one-line report for mixed mechanisms.

With a plain mechanism, `--check` prints "9 lines, 4 species, 1 reaction: no problem found". I need to see where that reaction count comes from. It probably does not come from the table the analysis builds, so it may count auxiliary lines as reactions and says nothing about non-elementary ones. I could patch the count with a text rule, such as counting lines that hold "=". But the analysis already decides what is a reaction, what is an auxiliary line and what is non-elementary. Reading the count from the table it leaves keeps the summary in step with what is actually cleaned, instead of keeping a second rule that could drift.

The new test case adds three CRLF lines to the standard mechanism: a falloff reaction written with `(+M)`, its `LOW` line, and a reaction with four reactants. It should report 12 lines and 3 reactions, with "(1 non-elementary)" after the count. The parenthesis must appear only when that number is nonzero, and the singular "1 reaction" form in the existing cases must stay unchanged. The test fixes that wording exactly.